A table's row lines are formatted in two places: once as UTF-16 text for the summary, the current-row view and the table's text form, and once from the cells' UTF-8 bytes for the log files. The two copies duplicate the padding, secret masking and control-character escaping, and only the text one marks the current row. They can drift apart, and a table's text can come out differently depending on where it is written. I want one row format, built once from the UTF-8 bytes, used by every caller, with the same output each caller gets today.

Today `writeRowLine` builds a row's line into a thread-local `iastring`. It writes ">>Row[" for the current row and "  Row[" otherwise, pads to 12 characters, skips empty values, masks names that `isSecretName` accepts with "*...", and escapes control characters. `writeRowLineUtf8` builds the same kind of line into a thread-local `std::string` from the cells' UTF-8 bytes, but always starts it with "  Row[". `CTableText::write` and `table_to_iastring` go through the UTF-16 builder, while `CTableText::writeUtf8` puts together the head from `tableTextHead` and the UTF-8 row lines. That gives two builders for one format, so any change to masking or escaping has to be made twice.

I keep the UTF-8 builder and drop the other. The log sink is the path that carries whole tables: it takes pieces through `writeUtf8`, appends them to the text line and, as JSON, to the held text. Building there in UTF-16 and narrowing each line would put back the conversion the UTF-8 path exists to avoid. So `writeRowLine` takes the `currentRow` argument and produces the ">>" marker itself. `writeTableText` sends UTF-8 pieces: the head is still built as `iastring`, with `where` passed through `escapeControls`, and converted once with `toUtf8`, and the rows follow it with -1 as the current row. Callers that want text get it converted back. `tableRowsText` and `table_to_iastring` append `fromUtf8` of each piece, and `CTableText::write` wraps its UTF-16 callback in a small adapter that decodes each piece into a thread-local `iastring` before passing it on. `writeUtf8` then becomes a direct call to `writeTableText`, so the two stream forms cannot diverge.

I could also keep UTF-16 as the source and narrow for the logs, or template the builder on character type. The first costs the hot path. The second still leaves two instantiations of the escaping, which works on `iastring`. The UTF-8 builder already sends values with control characters through the text path, so one escaping routine stays.

Edge cases. The adapter captures the callback by reference, which is fine because it is only used inside the `write` call. Both builders hand out a view into a thread-local buffer, and the adapter reuses one too, so a callback that writes another table on the same thread would overwrite the buffer. That was already true before. Text-side callers now pay a UTF-8 round trip per line. That is acceptable for the summary and the current-row view, but I should check that cell text always round-trips. Probably an unpaired surrogate in a value would not come back unchanged, and I need to look at how the conversion helpers treat that.

On the log sink side, JSON holding is also being simplified around a scratch piece, but it keeps consuming `writeUtf8` the same way. That is separate from this file and should see identical bytes, since nothing changes in row content.

A test should check that `tableRowsText` marks exactly the current row with ">>Row[n]", that lines are padded to 12, that empty values are skipped, that secret names show "*...", and that control characters are escaped in both values and the condition. It should also check that `write` and `writeUtf8` of the same `CTableText` give the same text apart from encoding, and that `table_to_iastring` keeps its head, with and without a condition.